The resource cache keeps a brush cache alongside the font cache, but brushes need no shared platform object. Keeping it forces the cache template to carry special handling for a void handle type. The brush cache should go, leaving a font-only cache with simpler code.

Today TResourceCache is instantiated twice: TFontCache over TLogFont with IPlatformFont handles, and TBrushCache over TBrushData with a void handle. The void case is why THandlePtr is a std::conditional_t that falls back to std::nullptr_t, and why Handle carries a requires(!std::is_void_v<THandle>) constraint. The header also pulls in stream/Colors.h only for TColor in TBrushData. I am dropping TBrushData, TBrushCache and BrushCache(), and with them the void special-casing. THandlePtr becomes a plain std::unique_ptr<THandle>, Handle loses its constraint, and the Colors include and the brush wording in the comments go too. Any remaining callers of BrushCache() still need a look and must be moved off it.

The cache test currently exercises sharing, reference counts and per-thread keying through TBrushCache with clRed and clBlue. It has to switch to TFontCache. I will use two TLogFont records that differ only in Height (-11 and -12), value-initialised so their bytes compare cleanly. The test should still pin down the same things: equal records give one entry with a reference count of 2, different records give distinct entries, and a different thread gets its own entry for the same record, raising the count to 3.